Pasting a large block of campsite objects from the clipboard freezes the window until the whole block has been read. Nothing shows how far the read has got, and there is no way to stop it. Opening a large file already behaves better: it shows a progress dialog once the read takes a noticeable time, and Cancel leaves the layout as it was. A long paste should do the same. It should keep the window answering, show its progress once it takes long, and paste nothing at all if the user cancels, adding no undo step.

Today LayoutTransfer::load(fileName) builds its progress inline as a lambda that captures local state: a QElapsedTimer, an optional ReadProgressDialog, and counters that decide when to look again. Below 250 ms it only calls answerWithoutInput() every kAnswerEvery milliseconds. After that it creates the dialog on QApplication::activeWindow() and forwards every byte count to proceed(). paste(const QRect&) has none of this. It hands pasted (a LabelsFittedOnReading) to CampsiteClipboard::paste, and that runs to the end however large the clipboard block is.

I don't want to copy that lambda into paste, so I'm lifting it into a small class in the anonymous namespace, ReadingProgress. It keeps the same members, and operator() is the same body. load and paste then each make one on the stack and pass it as std::ref, which needs <functional>. I pass it by reference on purpose. Progress is a std::function, and it would otherwise copy the object, and the dialog's optional state with it, into its own storage. The behaviour of load stays as before.

The clipboard side needs a way to report bytes. CampsiteClipboard::paste takes a PasteProgress that defaults to empty. When one is given, it becomes the CampsiteStream::Proceed, measured against the clipboard block's size. I'm mirroring load's two overloads on LayoutTransfer: paste(area) makes the dialog, and paste(area, progress) takes any Progress, so tests and callers can drive it directly.

Cancelling is the part that matters for correctness. Today any exception out of the read still runs addPasted(), so the objects read before a failure are added as one step, and then the exception is rethrown. A cancel must not do that. I'm catching CampsiteStream::ReadCancelled ahead of the catch-all and simply returning, so the partial layout in pasted is dropped and nothing reaches the undo stack. There is a second place the read spends time: LabelsFittedOnReading fits labels between slices, probably after the bytes are all read, so the byte callback alone would leave the window unresponsive there. I'm hooking setBetweenSlices as well. It calls progress with the last heard byte counts and throws ReadCancelled when told to stop, so a Cancel during fitting also pastes nothing. The byte callback records heard and total for that purpose. I still need to check that a throw from the between-slices hook passes out through CampsiteClipboard::paste unchanged, so the same catch sees it.

Edge cases: the early return when the clipboard has no objects, or when something is selected, stays ahead of everything, so no dialog appears for a paste that does nothing. A small paste never crosses 250 ms and never makes a dialog. A ReadingProgress that never got its dialog costs nothing on the way out.

The test should fill the clipboard with a block of tiny labels large enough to take seconds, using the Dsn_ClipboardFormat. It should click empty space so nothing is selected and press V. A watcher clicks Cancel as soon as the dialog shows. The test then checks that no message appeared, that the objects are unchanged, and that the undo stack count equals the count before the paste. I'd make this a data row next to the existing open-cancel test, which should also switch from canUndo to that exact count. Adding a cut-and-paste step to the longest-wait measurement would also show whether the paste keeps the window answering.